Several row-prediction paths repeat the same two pieces of boilerplate: choosing between splitting work across the pool and running it once on the calling thread, and a compare-exchange loop that keeps the smallest failing shot index. Factor these out so each call site is short and hard to get wrong.

Today predict_observable_rows and predict_rows_from_events each hand-write a branch: parallel_for_ranges(n_shots, run) when parallel, otherwise run(0, n_shots) only if n_shots is nonzero. Each also open-codes a compare_exchange_weak loop that lowers first_bad to the failing shot, or to the encoded failure code in the events path. The loop is subtle because the weak exchange reloads `seen` when it fails, and copies of it tend to drift. I'll put both helpers into this parallel header next to parallel_for_ranges, and add <atomic>. One helper takes n and a parallel flag. It keeps the guard that skips the body when n is 0 and passes size_t{0} so begin and end have the same type. The other is an inline function over std::atomic<size_t>.

I'm not using a generic atomic-min template because both callers use size_t. Tests should check that the serial path with n = 0 never calls the body, that the serial path makes exactly one call covering [0, n), and that lowering from many threads ends at the true minimum and never raises the stored value.